The catalogue has no way to move records in or out in bulk. Someone with a spreadsheet of recordings has to type every one by hand, and there is no way to get the records out into a form other tools can read. The File menu should offer an import of records from a CSV file and an export of the records currently shown. The import should preview what will be added before anything is written, and it should be stoppable with Esc, leaving nothing half-written. It should also deal sensibly with artists, categories or formats that are missing from the lookup tables.

Today the main window header declares the File menu items for repairing the database and deleting all records, each with a _Click slot. There is nothing for moving records to or from a file. Delete All already handles a long run: it has the closeAfterDeleteAll_ and stopDeleteAllConfirmed_ flags for a window closed mid-run, plus reallyCancelDeleteAll. An import is the same kind of work, since it is long, cancellable and must not be cut off by closing the window. So I want the same pattern here, but without copying it wholesale.

In the header I add two menu actions with their click slots, and private helpers: importFile for a chosen path, importRecords for the run itself, and offerLookupValues, which takes three lists of names missing from the artist, category and format tables. That needs std::string and std::vector. app::RecordImport can be forward-declared alongside AppState, so the namespace block gets a closing comment.

Rather than spreading busy-pointer, progress-bar and Esc handling through each routine, I add a nested StoppableRun guard. It holds the window for the length of a run, sets up the busy state, and hands out a progress callback. That callback lets events through now and then, tracked by lastEvents_, and returns false once the user stops. Its destructor undoes the state even on an exception. A closeAfterTransfer_ flag records that the window was closed during an import, so closing can wait until the transaction ends.

Tests should pin down several things. Esc during an import must leave the catalogue unchanged. A window closed mid-import must close afterwards. An empty preview must disable Import. Export must report the count of records written and any bytes that are not UTF-8.